MatchPitch spends too much of its time on its spacing prefilter. For every call it fills a per-tenth prefix-count table of over a thousand entries plus a per-bin flag array, even though only about a hundred bin spacings can ever matter. The vectorised candidate loop then walks every bin in each window just to find the few spacings that are present. The pitch search should do the same spacing check with much less setup and per-candidate work. Detected pitches and match results must stay exactly as they are.

Right now MatchPitch collects the spacings between kept peaks into has[k], one flag per whole-bin spacing below topBin. From that it builds spacingsBelow, a uint16_t prefix count with one entry per tenth up to kSpacingTenths. hasSpacing(lo, hi) then answers in constant time by comparing two prefix entries. The query is cheap, but the build writes kTenthsPerBin entries for every bin below topBin on each call. That is a lot of store traffic for a yes/no question over roughly a hundred bins. The SSE branch then re-reads has[] bin by bin across each candidate's window to choose which spacings to broadcast.

Peaks sit on whole bins, so the only information that matters is one bit per bin. I plan to keep that as a small uint64_t bitset, spacingBits, zero-initialised and set while scanning peak pairs. A window [lo, hi] in tenths covers whole-bin spacings from ceil(max(lo,0)/10) up to hi/10. The new helper returns the bits for that range, shifted down to bit 0, and also reports the first bin. That one value serves all three uses. It is non-zero exactly when the old hasSpacing was true, so the skip test stays the same. In the SSE loop I can step through only the set bits with __builtin_ctz, not every bin. The scalar fallback just checks for non-zero. I am not keeping a per-tenth table because the tenths never carry information: each whole-bin count was simply copied ten times.

The edge cases need care. lo can be -1 (F = 10, d = 11), so it is clamped to 0 before rounding up. The window can contain no multiple of ten, so a count of zero or less returns 0. Reading across a word boundary uses the next word, and the shift by 64 - shift is only done when shift is non-zero, to avoid an undefined 64-bit shift. A spare word keeps word + 1 in bounds: hi stays below spacingTop, which is below kSpacingTenths, so the highest bin is about 101 and word + 1 is at most 2 of 3. The window width hi - lo is at most 9 + 2 × 30, so at most 8 bins fall in range. The mask (1u << count) - 1 therefore fits easily in 32 bits. When spacingTest is false nothing is set, and the result is forced to 0 but never consulted.

__builtin_ctz is a GCC/Clang builtin. It only appears under __SSE2__, but any MSVC build of this file still needs a look. The scalar path calls the same helper and ignores the first-bin output.

In the three-steps-in-a-row section, mFirst is max(q - a - 1, 1) and mLast is min(q + b - 4, lastPosition). If a + b < 3 then q - a - 1 > q + b - 4, so mFirst > mLast already holds and the function returns. An explicit early return on a + b < 3 does not change behaviour. It states the reason plainly and skips the min/max work.

A test should show that match output is identical to the current code on a varied set of frames. It should include a lowest pitch of one bin (lo = -1), and peak spacings at 63, 64 and 65 bins so the word-boundary read is used. It should cover windows that contain no whole-bin multiple, and a geometry where spacingTop is not below kSpacingTenths so the test is disabled. A case with only one or two in-step peaks should check that the early return yields no match, as before.